In the main window, the Next button on the file-type page goes straight to the recover page, with no scan behind it. The file-type page should instead lead into a deep scan, with the button reading "Deep Scan". Like any scan it needs a chosen source: without one, the user gets the no-source message (MSG0505) and stays on the page. Separately, selecting a disk row in the disk list leaves the previous volume's details in the info panel. Those details now belong to no current selection and mislead the user, so the panel should clear.

Today, clicking BtnNext on kPageFileType simply advances to kPageRecover. The window test pins that jump, and it also pins that choosing a disk row keeps the last volume's "Volume label:" in Label2. Both behaviours are changing in the window code, and the tests have to follow. The file-type page's forward step becomes a deep scan, so the button text has to read "Deep Scan" there. It should go back to "Next" on other pages such as kPageRecover.

A deep scan, like the quick scan, needs a source. In the test, at that point nothing has been picked in the disk list. So the click should raise the no-source box and leave the page unchanged. I'll answer that box with "okbtn" through the existing AnswerNextBox/SeenBox helpers and compare its text to MessageText("MSG0505"). The page must still be kPageFileType afterwards. To keep checking the recover page's labels and buttons, I'll go there directly with ShowPage(kPageRecover), since Next no longer leads there. I'll also check that the button text is back to "Next" on that page.

For the disk row, the panel should blank its fields rather than keep stale ones. The test should assert that both Label1 and Label2 are empty after selecting the disk itself. The earlier partition selections still fill them as before. Whether the other labels (Label3 through Label6) also clear probably needs a look in the panel code. I'll pin only the two I'm sure of.